Adding a photo to the sheet prepares the cropped bitmap in a way that whitens, or keeps and moves, pixels that the following copy overwrites straight away. That is wasted work on every photo in a batch. The cropped result should stay exactly as it is today, including when the frame lies outside the photo.

In AddPhotoToSheet, FState.PhotoBitmap is resized with SetSize(crop.W, crop.H). SetSize keeps the old pixels at the top left and makes the new ones white. CopyRect then stretches the source rectangle from SquarePhotoBitmap over the whole Rect(0, 0, crop.W, crop.H). When that source rectangle is non-empty, the stretch writes every destination pixel, so the preserved and whitened contents are thrown away. TBitmap already has SetSizeForOverwrite for writers that fill every pixel. It leaves the storage as it is and reuses it when it is large enough, so no fresh pages are faulted in.

I can't use it every time. When the frame lies wholly outside the square, crop.Right is not greater than crop.X, or crop.Bottom is not greater than crop.Y. Then the source rectangle is empty, the copy probably writes nothing, and the crop has to come out white. So I branch on that test: SetSizeForOverwrite when the source has area, SetSize otherwise. I should still check that CopyRect with a non-empty source really covers the entire destination. That includes the case where a frame cut at the right or bottom edge is stretched. A test should confirm that the cropped pixels match the earlier output, and that a frame fully outside the square still gives an all-white crop.